The desktop-style tests need to check that the main window and the memory editor fit a small screen at 125% scaling, and that every input control can be scrolled into view whole. Today the test that identifies "input" widgets is private to the accessibility tests. The new test needs to reuse it.

This header is a shared test helper. It already offers isOwnWidget and namedOwner, and presumably shownWidgets, to tests that walk the window. The accessibility test defines its own isInput in an anonymous namespace. That function counts a widget as one the user works with if it takes focus, or if it is a button, slider, line edit, spin box or combo box. The new desktop-style check for a 125% screen has to skip non-input widgets in the same way. Copying the predicate would let the two definitions drift apart, so I am moving it here as an inline function next to namedOwner. The matching Qt class includes are added with it.

The accessibility test then drops its local copy and uses this one. Its own includes can stay. The definition must not change, so existing accessibility results stay the same.

The new test pins down the behaviour. At 1093 x 614 with a font 1.25 times larger, both windows' minimum sizes must fit the screen. Every own, non-window input widget, plus each tab widget's tab bar, must lie fully inside the viewport after ensureVisible.